When no usable window system is available, Quillet should exit cleanly with a failure status of 1, not start the Qt application and fail inside it. The information options answered before startup, such as usage, must keep working without a display.

Right now `main` answers the info option, records the "main" startup mark and then constructs `QApplication` straight away. Nothing checks beforehand whether the program can reach a window system. If it can't, Qt probably ends the process on its own terms while the application object is being built. We get no say in the exit status and no chance to tidy up. Checking after construction is too late, because the constructor is where the failure happens. So I put a window-system object ahead of `QApplication`, ask it whether the platform is `Usable()`, and return 1 if it is not. After the application exists, I call `Started()` so the helper can finish whatever needs the live application object. Exactly what that covers still needs a look in the helper itself.

`AnswerInfoOption` stays ahead of the check, so usage and version requests still succeed headless. Alongside this, startup messages gain the main window as their parent, and startup and print messages go through the new modal overlay instead of a bare `exec()`. A test should start the program without a display and pin down exit status 1 with no crash. It should also confirm that the info options still answer in that setting, and that a normal start still reaches the "application" mark.